The exported timeline PDF is hard to search and read back. A word like "confirmado" is drawn with a ligature, so a text search for it fails. Each entry's timestamp, down to milliseconds, should also appear in one piece rather than cut short. The report should contain exactly the words and times the timeline shows.

Today exportTimelinePdf sets a 12-pixel font with default shaping, so "fi" in "confirmado" probably comes out as a single ligature glyph. pdftotext then returns that glyph instead of the letters, and a plain search does not match. The entries table gives its first column a width of 11. That is most likely too narrow for a local time formatted as "yyyy-MM-dd HH:mm:ss.zzz", which is 23 characters, so the time gets clipped. I am setting QFont::PreferNoShaping on the report font so the letters stay separate. I am also making the time column 14 wide. To keep the rest of the row roughly the same total, I take a little from several other columns and give the last one 28. The column widths are probably relative units in ReportColumn, and that still needs a look.

The test should check that the extracted text contains "confirmado" and site.start's full local time with milliseconds, alongside the existing strings. Because that time is a QString, the expected list changes from const char* to QString.